The tool only accepts custom, directory, plain SQL, and gzip-compressed plain SQL dumps. Plain dumps compressed with lz4 or zstd are rejected as "not a PostgreSQL dump", and tar dumps (pg_dump -Ft) are turned away with a message telling users to re-dump in another format. Both kinds are routine output of current pg_dump, so they should be recognised by content and opened like the others.

Right now DetectDumpKind reads the leading bytes of the file. It recognises the custom-archive header and the three gzip bytes 0x1F 0x8B 0x08. If the bytes "ustar" sit at offset 257 and at least 262 bytes were read, it fails with the tar-unsupported message. Anything else that contains a NUL is called "not a dump". lz4 and zstd output is binary, so it falls into that last branch. Instead of adding two more hand-written magic checks, I'll use the shared SniffStreamFormat from dump/StreamDecoder.h. The readers that decompress these streams recognise formats the same way, so detection and decoding can't disagree. A Plain result falls through to the older checks. The sniff has to run before the NUL test. The tar branch now sets TarArchive, since its header check is valid for both POSIX and older GNU tar.

CreateDumpReader then has to send TarArchive to an archive reader that can open tar, and give the plain reader a StreamFormat in place of a gzip flag. Tests should cover several cases. Full lz4 and zstd magics must map to their kinds regardless of file extension. A truncated three-byte lz4 prefix must stay PlainSql. Store-method gzip must still be rejected. Both tar variants must be accepted, while a 261-byte tar header is still "not a dump". Every fixture dump, the PostgreSQL 18 ones included, should now detect successfully.